The test plugin libraries do not export every entry a real plugin offers. The soft synth library lacks GetActivePlug and SetCBPostMIDIMessage, so the host's binding of those record fields cannot be checked. The synth should export them, so a test can confirm each field is bound by name.

Today the synth test library exports GetPlugName, GetIsSSynth, PostMIDIMessage and PostWaveData, among others, but not GetActivePlug or SetCBPostMIDIMessage. Every library that exports a name gives the test something to compare the record field against. A field whose symbol no library exports can only ever be checked as null. If the host bound GetActivePlug or SetCBPostMIDIMessage under a wrong name, nothing would catch it. So I add both to the synth. SetCBPostMIDIMessage takes a void* and does nothing, which is enough for the symbol to exist. For GetActivePlug, I return gHeader[0] != 0 as the plugin's on switch. That reflects the library's own state rather than a constant, unlike the other libraries, which simply return true. I still need to check where gHeader gets filled so the value makes sense.

The other libraries gain GetActivePlug too. The shared macro adds GetPlugChanged to every library, and the host never binds that name. The test should walk kPlugEntryNames against the record's fields for an effect, an effect without PostWave, and the synth. For each name it should check two things: the field equals the library's symbol of that name, and the field is non-null exactly when the name is exported. PostMIDIMessage2 and GetActiveChanged stay unexported in all three libraries, so they confirm that absent names stay null. The test should also check that GetPlugChanged is present in each library even though the host does not bind it.